Help always opens in English, even for players whose desktop language is something else and who have a translated help file installed, such as corvane_de.HLP. The help lookup should prefer the file in the player's language and fall back to English when there isn't one.

Today FindHelpFile takes the executable path and the data directories. It returns the .HLP file beside the executable if that exists. Otherwise it returns the first file of the same name found in dataDirectories. Failing both, it returns the path beside the executable, so that opening it fails. It has no notion of language, so translated files like corvane_de.HLP are never picked.

I'll add a language parameter that defaults to empty, so existing callers still get English. I'll build a list of names: the language name is the English name with "_" plus the language inserted before HelpExtension, and it is prepended only when a language is given. Each name is tried beside the executable and then in each data directory in turn, before the next name is tried. This means an installed translation wins over English beside the binary. The final fallback stays the English path beside the executable.

Tests should pin down several cases:
- a translation found beside the executable;
- a translation found only in a data directory;
- a translation found in a data directory winning over English beside the binary;
- a language with no file falling back to English;
- an empty language giving English.

The callers that know the player's language probably still need a look so they pass it in.